The automatic formatter mangles wxWidgets event tables in the dialog sources. It runs wxBEGIN_EVENT_TABLE, the entries and wxEND_EVENT_TABLE together on one line, then indents whatever follows, such as constructors or anonymous namespaces, as if nested. These tables should read as one entry per line, with the following code back at normal indentation.

In CEnroll2FAKeyDlg the empty event table sits on a single line. The default constructor after it is pushed four spaces right, with its brace and Init() call spread over several lines. The cause is that the formatter sees these macros as ordinary expressions with no terminating semicolon. It treats everything up to the next brace as one continuing statement and indents each following piece deeper. The same damage shows up in CInitializeDlg, ChangePasswordDlg, CRequestCertDlg, C2FAPINDlg, CBackupDomainDlg, CObjectBrowserDlg and the key-generation dialogs. There it also pushes whole anonymous namespaces one level in, and a second event table even deeper.

For this file I restore the layout: wxBEGIN_EVENT_TABLE on its own line, wxEND_EVENT_TABLE on the next since the table is empty, then the constructor as a flush one-liner calling Init(). Adding semicolons after the macros isn't a good fix, because the macros define their own terminators. The files should keep the same form when the formatter runs again, so its configuration probably needs to learn these macros as block begin and end. That still needs checking. Nothing changes for the compiler, so a clean build and an unchanged second formatter pass are the checks.